While dragging over the data grid, auto-scrolling downward only starts when the pointer is within half a row of the viewport's bottom edge. When the rows don't reach that edge exactly, the zone sits below the last whole row and is awkward to hit. Scrolling also keeps running after the dataset's first or last record is reached. Downward scrolling should start over the lower half of the last whole visible row, and auto-scrolling should stop by itself at either end of the data.

Right now dragScrollDirection returns 1 when the pointer is within margin of viewport()->height(). The margin is half a data row, at least 1 pixel. The check is gated on m_link.RecordCount() >= fittingDataRows(). The viewport bottom usually doesn't line up with a row boundary, so the trigger band can fall in leftover space below the last whole row or inside a partly visible one. That makes it inconsistent with the top zone, which is tied to rowTop(m_titleOffset). I'll anchor the bottom zone to rowTop(m_titleOffset + rows) - margin, using rows = fittingDataRows(). Everything at or below that line, including the spare strip, then scrolls down. I'll also require rows > 0. If fittingDataRows() is 0, the old condition RecordCount() >= 0 is always true, and the zone computed from rowTop(m_titleOffset) would overlap the upward zone.

In dragScrollStep, after moving and updating the drop row, I'll call stopDragScroll once dataSet()->Bof() is true while scrolling up, or Eof() while scrolling down. That way the timer doesn't keep firing uselessly at either end. Tests should check four things: a point in the lower half of the last whole row returns 1; the upper half of that row returns 0; a grid with no fitting rows never returns 1; and scrolling stops after reaching the last or first record.